The output history keeps every shown line as plain text with its colour spans. A long session therefore costs a lot of memory: the default byte cap is 64 MiB, and a busy session reaches it well before the 200,000-line cap. I want the full line cap to fit in about a quarter of that memory, with the byte cap lowered to match. Every line must still read back with its exact text and colours. Appending during a flood of output must stay cheap, and a line a caller is holding must not go bad while other lines are read.

Today each chunk holds one text arena, a vector of spans and an index of `Entry` records. A line costs its bytes, its spans and eight bytes of index, and `storedBytes()` counts exactly that. Dropping the oldest frees whole chunks. `line()` hands back a `HistoryLine` whose `text` and `spans` point straight into the chunk's arenas. Nothing is ever transformed, so memory grows with the raw text until a cap cuts in, and with a 64 MiB default that is a lot of resident memory for scrollback.

MUD output is highly repetitive, so the obvious lever is compression. The question is the unit. Compressing each line would give a poor ratio and a per-line cost. The chunk, bounded by `kChunkLines` and `kChunkBytes`, is already the natural unit, so I compress each chunk once it is finished. The text and spans go into one zstd frame at the fast level. Only the index of `Entry` records stays plain, which is what finds and line lookups need. The newest chunk stays plain, because it is still being appended to. A chunk whose compression fails also stays plain. So a `Chunk` now holds either a `shared_ptr<Plain>` or a `packed` string, plus a `counted` figure for what it adds to `storedBytes()`.

Packing on the appending thread would make a flood pay for every chunk, so I hand finished chunks to a worker inside a private `Codec`. If no thread can be started, the chunk is packed inline. If packing falls behind, `submit` blocks until the backlog shrinks: unpacked chunks are memory beyond the cap, so the flood has to wait rather than grow without limit. Finished results come back tagged by `firstSerial`. When I apply them, a chunk may already have been dropped by the caps, and that result has to be ignored; I still need to check that `dropOldest` handles this. The destructor must stop and join the worker, and a worker holding `this` means `SessionHistory` can no longer be copied, so I delete copy construction and assignment.

Reading a packed chunk means decompressing it on the caller's thread. Because the window repaints and finds walk line by line, I keep the last few opened chunks, newest first, in a `mutable` list, since `line()` is const. Cache eviction must not invalidate a view the caller still holds. So `HistoryLine` gains a `keep` shared pointer that owns the opened chunk. The header comment has to state the new rule: the views stay good while the line is kept, and until another line is appended, since appending can reallocate the open chunk's buffers.

With the text compressed, the default byte cap drops to 16 MiB. `storedBytes()` now means compressed chunks and their index, plus the plain text, spans and index of the open chunk. The build probably needs zstd added as a dependency, which I still need to look at.

Tests need to pin down several things. The byte-cap case should now act inside the open chunk: 1,500 lines under an 18,000-byte cap should drop 500, all within one plain chunk. A new test should append the default line cap plus ten varied lines with a colour span. It should check that exactly the line cap is kept, that the first serial is 10, and that `storedBytes()` stays at or below half the default cap. Sampled lines should read back with the same text and span style, and the last line with the same text. A line fetched early must still compare equal after many other chunks have been opened.